When a folder of journals is opened, the run report says "1 damaged row skipped (line 5)". What gets skipped is a damaged line of the file, which may not be a row at all. The report should say "damaged line" so users understand what was dropped.

The loader now counts damage per line rather than per row. In the hostile-file cases, the row with a quoted CR/LF inside a field goes from one damaged entry to two. A line that never decodes into a row is still counted. So the report's noun "row" is wrong: it counts lines and already cites a line number, "(line 5)". I am changing only the wording, "damaged line skipped", not the count or the line reference. I am not adding a separate tally of damaged rows, because the loader no longer has that number to give.

The feed test for a folder of journals should pin the new phrase exactly. Its other checks stay as they are: the "Read 9 rows from 3 files; " prefix, the cut-short last line, the refused fifo, and the "3 journals" window title. The plural wording, "lines", probably needs a look too, wherever the report text is built.